The layout editor ships only three built-in layouts (us, de, numpad), so there are no Russian or Greek layouts. Opening a built-in layout also leaves the active code page alone. A layout whose captions are bytes of another code page then shows the wrong characters. Add built-in "ru" and "el" layouts, and make opening any built-in layout switch to that layout's code page. The exception: if the user chose a code page on the command line, that page must stay for every layout. While at it, replace the hand-made button-and-popup menu bar with a real main menu.

Today the form fakes a menu bar. There is a MenuBar panel holding FileMenuBtn, EditMenuBtn and ViewMenuBtn, and each button is bound to MenuBtnClick. That handler picks FileMenu, EditMenu or ViewMenu (all TPopupMenu) by comparing the sender, then pops the menu up at the button's lower-left corner through ClientToScreen. OpenBuiltIn checks the name against BuiltInLayoutNames and throws SUnknownLayout. That message hardcodes "(us, de, numpad)". OpenBuiltIn never touches the code page, so a Cyrillic or Greek resource would be read with whatever page happens to be active.

For the menu I want a TMainMenu with File, Edit and View as TMenuItem submenus. That lets the widget set draw a proper bar and removes the positioning code. The field types change from TPopupMenu to TMenuItem and a MainMenu field appears. The panel and the three buttons go, along with MenuBtnClick and their class registrations. The form resource has to be rewritten to match, because any leftover reference to MenuBtnClick or the old components would probably fail to bind. I also need to check whether anything else refers to the old popup fields.

For the code page, I would rather ask per layout name than keep a second list of names. The validity check becomes a code-page lookup that returns 0 for an unknown name. The error message then builds its list of names from BuiltInLayoutNames, so the text can't go stale when ru and el are added. The switch happens only after LoadLayoutResource has filled the key collection and before the keys are handed to the editor. A failed load therefore leaves the page unchanged, and the editor never shows the new bytes under the old page. SelectCodePage taking the layout name is my assumption, and it needs a look.

The command-line case is the edge. A user who forces a page expects it to win, even over a built-in layout. I'll add a public FollowLayoutCodePage field that defaults to true rather than a constructor parameter. The form is created from its resource, and main can set the field right after construction and before it calls OpenBuiltIn. Main sets it from whether the code-page option was given, so the order there matters. OpenFile is left alone. A saved layout carries no page information that I know of. The header comment on OpenBuiltIn should list ru and el and mention the switch.

The test should open ru, de and el in turn and expect 1251, 1252 and 1253. Then it turns the field off, opens ru, and expects the page to stay at 1253. It should check that an unknown name like "xx" still throws. It saves and restores the global ANSI page so other tests aren't affected. I'm also adding a separate out-of-range shift message, SShiftOutOfRange, so a huge Delta gets its own refusal text. That needs a test that a shift of 2147483647 leaves the key in place and reports "beyond".